Network print jobs go straight to the printer without checking its state, so a printer that is offline, out of paper or otherwise not ready gets data blindly. Jobs should consult the printer's status around each send. Tests and other callers must still be able to send without any status checks.

Today DeliveryDeps carries only the function hooks used by network delivery, such as rediscover. NetworkPrinter's PrintRaw, PrintImages and printLabels all end in a bare sendNetworkRawWith call, so nothing consults printer status. I want a status cache that the network send path can ask before and after a job. The natural place to put it is DeliveryDeps, because systemDelivery already builds the production wiring and tests already build their own deps. I'm adding a shared_ptr to netstatus::Cache that defaults to null, and null means "send without asking". That keeps existing test deps compiling and behaving as before.

A forward declaration is enough in this header, plus the memory include for shared_ptr. It's shared rather than unique because the system cache is probably a process-wide singleton that Printing::States also reads. systemDelivery has to set it to SystemStatusCache(). Each send then goes through a status-aware wrapper, which gets the pinned language where one is known. Tests should pin down two things: a null status sends exactly as before, and a present cache is consulted around the send.